The three DLL entry points in PlayerHost (registerServer, unregisterServer and canUnloadNow) each repeat the same export lookup, null check and E_NOTIMPL fallback. I want that logic in one place so the three calls behave the same and stay in step when it changes.

Each of the three methods casts a GetProcAddress lookup through the entry template to a parameterless STDAPICALLTYPE function returning HRESULT. Each calls the export if it is found and returns E_NOTIMPL if it is not. unregisterServer and canUnloadNow also guard on dll_ before the lookup. registerServer skips that guard because it first loads the library if needed and returns HRESULT_FROM_WIN32(GetLastError()) on failure. I plan one private const helper that takes the export name and does the dll_ check, the lookup and the fallback. I'll declare it next to entry in the class. A plain member function taking a name is enough, since every export here has the same signature. A macro or a more general template would add nothing.

Edge cases stay as they are. With no module loaded, unregisterServer and canUnloadNow return E_NOTIMPL, and so does a missing export. The repeated dll_ check inside registerServer's path is redundant but harmless. A load failure still returns before the helper is reached. Tests should cover three cases for each method: no DLL loaded, a DLL lacking the export, and an export whose return value, such as S_FALSE from DllCanUnloadNow, must pass through unchanged.